When the hub is quit, from the 退出 menu item or through a logout, while the calendar's day-note editor holds text the user typed but has not saved, that text should not disappear without a word. The hub should ask the same question the editor asks elsewhere, "日历备注已经被修改，是否需要保存？". 是 saves the note and then quits. 否 drops the text and quits. 取消 calls off the quit entirely: the editor stays open with the text, the hub stays up, and no running tool is closed. A user should never lose a note just because they exited.

The day-note editor now asks about unsaved text when its close box is used or when another day is opened over it. The hub's exit path is a separate route to the same loss. 退出 on the pop menu and endForLogout both run the existing shutdown: tools are asked to stop, state is saved, the hub ends. The editor is probably just torn down along the way, so whatever is in the MEM box vanishes. I need the exit to deal with the note as one of its first steps.

The order matters most. If the question came only from the editor's own close handling during teardown, the tools would already be stopped and the hub would already be committed to ending. A 取消 at that point could not be honoured in any useful way. So the hub has to ask about the open editor, through whatever CurrentDayNoteEditor returns, before it touches any tool or sets Hub().ExitRequested. On 取消 it simply returns. The main window stays visible, the SetFront timer keeps running, and nothing else changes. I would rather route this through the editor's existing ask-and-save logic than duplicate the question in the hub. That way 是 hits the same save path, including the case where the write fails and the editor keeps its text. Whether a failed save should also stop the exit is worth checking against how the editor reports that failure.

Logout gets the same treatment as 退出. The wanted behaviour is that 取消 keeps the hub running in both cases, so endForLogout needs the same early check. I also have to make sure the question is asked exactly once. The editor must not ask a second time when it is later closed as part of the shutdown, once the user has already said 是 or 否.

For the test, I start a real tool (MosvelTimer) and wait until it has recorded its launch arguments, so "no tool was asked to close" can be observed directly. I open the editor on 10-24 with 九月初九 as the lunar label, type "grandma birthday" into MEM, queue an answer, and then trigger either m_Exit or endForLogout. That gives six data rows: two exit routes times three answers.

The checks are these. The first message is the exact question text. LoadDayNote("10-24") matches the answer: the typed text for 是, empty for 否 and 取消. Whether the hub ended matches the answer. For 取消 I additionally check several things. The same editor is still current and visible, and its noteText is unchanged. The main window is visible and SetFront is still active. ExitRequested is false, and only one message was shown. After a short wait the timer process is still alive.

Finally, the cancelled case should not leave the hub stuck. I clear the recorder, answer 是, and trigger 退出 again. The hub must end, the note must now be stored, and the timer process must eventually go away. That shows a cancelled exit leaves the normal shutdown fully usable.